The passport box sits in the narrow column beside the chart, and today it is crowded. It has five separate short-captioned buttons and a seconds spin box for the baseline length. Their texts do not match the names the user guide gives these actions, and a long file name can crowd out the settings fingerprint in the title. I want the box to fit the column, to name every action exactly as the guide's menu table does, and to keep the fingerprint whole. I also want the status to say plainly when the detector's settings cannot be noted or compared yet.

Right now the box lays out a grid. It holds a title label and five buttons (save, open, compare, restore, baseline), all given an ignored horizontal policy and a minimum width of 1. Beside them is a QSpinBox of seconds. Short captions fit the column only because the full text sits in tool tips, so what the engineer reads on screen is not what the guide names. The title is also allowed to shrink to one pixel, which can cut the fingerprint away along with the file name.

I am replacing the buttons with one "Действия" push button that carries a QMenu. Its actions take the guide's texts exactly, such as "Сохранить <Ctrl+P>", "В настройки" and "Записать фон". I keep QAction pointers for compare, restore and baseline, since their enabled state or text changes. I drop the spin box for a durations submenu built from a fixed list of choices, with baseline::DurationText as the label, and the chosen length goes into m_durationMs. A menu beats a wider grid because the column is shared with the recording box and the crossing test's button. A fitFingerprint helper sets the title's minimum width, and I call it again from changeEvent so a font change resizes it.

Status texts shared with the comparison come from the PassportRules header through a BoxStatus overload of setStatus. A new unknownDetector() says why settings cannot be used yet, either because the unit is not identified or because its position designation is not reported. Tests should read the guide's menu table, check that every item matches, each shown whole, and check that the title names the file, date and fingerprint.